The settlement benchmark's targets no longer match what we expect. It only asks that 10,000 collections finish in under 10 s. It says nothing about 100,000. It also never checks how far the program's connection layer falls behind the raw SQLite replay of the same statements.

On top of that, the replay drops transactions. It throws on them or skips them, so the comparison between the two is unfair. Wall-clock seconds also swing on a loaded machine.

The benchmark should demand the tighter times and check the layer's overhead against the raw replay. It should replay the transactions the program actually requests, and report processor time beside wall time. Then a regression in the connection layer shows up plainly.

Right now the benchmark wraps the real engine. The wrapper records every text passed to `execute` into `g_sent`. `beginTransaction`, `commitTransaction` and `rollbackTransaction` forward straight to the inner engine and record nothing. The replay then runs the recorded texts through `TsqlTranslator`. It keeps the `Kind::Sql` statements, ignores `Kind::Nothing`, and throws "the replay runs plain statements only" on anything else.

So the raw figure comes from running the same work outside the transactions the program used. Any transaction kind a recorded text yields makes the replay throw. Either way, the ratio printed in the table compares unlike things. That didn't matter much while nothing checked the ratio, but I now want a hard bound on it.

The targets move to 3 s for 10,000 collections and 30 s for 100,000. A new check requires `ours <= raw * TargetRawRatio`, with the ratio at 1.3. That check is only meaningful if the replay does what the program did. So the recording engine has to log transactions too. The simplest form records them as the T-SQL that asks for them: "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". I pull the null check on `g_sent` into a small static `record` helper so all four entry points share it.

On the replay side, the translator turns those texts into `Kind::Begin`, `Kind::Commit` and `Kind::Rollback`. I map them to "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" and keep the throw for any other non-SQL kind. Recording T-SQL rather than sending raw SQLite text keeps one format in the log and one translation path. A type alias `Kind` keeps the branches readable.

Two fixes in `printTable`. Previously `fastEnough` was assigned rather than and-ed, and only the 10,000 row touched it. With two scale gates it must accumulate, so a pass at one scale doesn't hide a fail at the other. The 1.3 ratio check applies at every scale, not just one. It may trip at small scales where fixed costs dominate; that is worth watching, but I'd rather know.

For noisy machines I capture `std::clock()` around `GeneraComisionesNew` into `oursCpu` and print it as a "cpu s" column. The header and row format strings both gain a slot. I keep them aligned: `%-9s` in the header against `%7.2f s` in the row. The verdicts stay on wall seconds. CPU time is context for reading a slow run, not a pass/fail gate.

The engine is gaining literal parameterisation and a translation cache keyed by shape, with `translate` now taking tokens. The replay still calls `translate` on a recorded text, so I should confirm a text overload still exists. The replay also sends literals inline, while our layer binds parameters, so the ratio partly measures that difference; that seems fair. To check the change, run it at the default scales. It should show the transaction statements replaying without the runtime error, and the summary line printing all four verdicts, both time targets included.